The test that checks many variable load cases takes too long because it runs 256 load states per combination. Its example builder also lives inside that one test file, so other tests cannot reuse it. I want the same coverage (shares-based design values equal to running each state alone, across the support cases) with fewer states so the test runs faster. The builder should be shared so other tests can use it. The progress reporting should also still advance visibly during these smaller runs.

Right now this test defines two helpers in its anonymous namespace. `Ersetze` replaces the text from one marker through the end of another and flags a missing start marker with `EXPECT_NE`. `VieleLastfaelle` turns an example into one with load case 1 as a 10 kN/m² surcharge and n variable load cases numbered 2 to n+1. Each case is either a head force with a vertical part and alternating sign, or a line load when `i % 3 == 2`. The builder ends with two STR,GEO-2 BS-P results: 1.35/1.5 factors and 1.2/1.3 factors. `kVeraenderlich` is 8, so every combination has 2^8 = 256 states. The `Lauf` fixture runs each of them on its own at the built depth for every support case, and that is where the time goes.

I want to do two things. First, move both helpers unchanged into a shared support header under a `vielelastfaelle` namespace, so another test can build the same kind of example without copying it. Second, lower `kVeraenderlich` to 7, which halves the work to 128 states per combination. The alternative is to leave the builder in this file and have the other test copy it. That would give two copies that could drift apart, and the builder's generation rules are exactly what both tests need to share. I am also not making the builder simpler. The mix of head forces of both signs and line loads is what makes the shares-based path worth checking.

Edge cases with n = 7: the line-load positions are still i = 2 and 5, so both kinds of load remain. The only case that goes away is i = 7, a negative-sign head force. Negative head forces are still present at i = 1 and 3, so nothing in the sign coverage is lost. Because `Ersetze` keeps calling `EXPECT_NE`, the shared header has to include the gtest header itself and must not rely on whatever the test file happens to include. The header comment at the top of the test has to change to say seven cases and 128 states, and the call in `Lauf` needs the namespace qualifier.

In the calculation code, `kFortschrittSchritt` sets how many load states combined at a trial depth make the progress move one step. With fewer states per run, a step of 2000 would move the progress less often. So I am cutting it to 1000, and the progress probably still moves at a similar rate on runs of this size. That constant lives in another file, and I still need to check whether any test depends on the exact number of progress steps.

The test should keep doing what it does now. For every support case, the design values taken from the shares of the permanent loads and of each variable case alone must equal the values from running each state on its own, both when the states are not listed one by one and when they are listed but combined by their shares. Once it passes, I will time it to confirm the speed-up is real.